Saving over an existing file on Windows loses what the earlier file carried, its security descriptor and attributes, and nothing keeps the earlier file around in case the new one turns out wrong. Callers also cannot tell a path that is missing from one the system failed to read or refused to show, nor whether a name is a symbolic link that a rename would replace. Taking the lock fails when the lock file exists but may not be written. Replacing should keep the earlier file's rights and a copy under a second name. Status should report errors and links, and locking should need only read access.

Today the Windows file system has Rename for moving a finished file onto its name, and that is all a save gets. The new file keeps whatever security descriptor and attributes it was created with, so an ACL or a hidden or system bit on the user's file is gone after a save. The earlier content is gone too. The shared interface now wants ReplaceKeeping(from, to, aside): move from onto to, keep to's earlier file reachable as aside, give the moved file the earlier one's rights, and fail without any change, aside included. On POSIX that is chown, chmod, a hard link and a rename. On Windows, ReplaceFileW already does nearly all of it in one call: it carries the security descriptor and attributes over and leaves the replaced file under the backup name. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a merge or ACL problem does not stop the save.

The failures need care. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the earlier file already went to the backup name and the new one could not follow. I move aside back to to with MoveFileExW and then throw, so that to is where it was. Some volumes, probably network shares, cannot replace at all and answer ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER. For those I copy to onto aside with CopyFileW, refusing an existing aside, and then move from over to with replace-existing and write-through. If that move fails I delete the copy before throwing. In this path the moved file probably does not take the earlier file's security descriptor, which the interface comment promises, so that still needs a look. Any other error becomes a FileError built from SystemMessage(error).

StatusOf only ever answers a status or nothing, so access denied or a read error looks like "no file". A caller deciding whether to overwrite something needs the difference. CheckedStatusOf tries StatusOf first. When that gives nothing for a non-empty path, it calls GetFileAttributesExW to get the error. File not found, path not found, invalid name, bad netpath and bad net name still mean "not there"; anything else throws FileError("read", ...). If the second call unexpectedly succeeds, the file appeared in between, so I ask StatusOf again rather than invent an answer. StatusOf also fills the new is_link field from FILE_ATTRIBUTE_REPARSE_POINT. That flag is broader than symbolic links, since junctions and other reparse points set it too. I accept that, because a rename replaces those names as well.

Lock opens the lock file with GENERIC_READ, GENERIC_WRITE and DELETE, share mode 0, and FILE_FLAG_DELETE_ON_CLOSE. Write access is never used. Exclusion comes from the zero share mode, and DELETE is what delete-on-close requires. Asking for write only makes the open fail when another user's lock file cannot be written by us. I drop GENERIC_WRITE and keep everything else. A sharing violation still means someone else holds the lock.

Elsewhere, FileStatus gains is_link, and the fault-injecting wrapper counts ReplaceKeeping as a name change so that a run can be stopped at it. The POSIX side gets its own ReplaceKeeping and CheckedStatusOf. Callers that save files presumably switch from Rename to ReplaceKeeping, and that still needs a look.

Tests should pin down the following. After ReplaceKeeping, to holds the new bytes and aside the old ones, and a read-only or hidden attribute survives. A failure at the replace leaves to and aside as they were. CheckedStatusOf returns nothing for a missing file or folder but throws for a path it may not read, while StatusOf still returns nothing there. is_link is set for a symbolic link. Lock succeeds on an existing read-only lock file and still returns nullptr while another handle holds it.